When a trainee finishes a control run and opens the save-results dialog, the end-of-run display can close about 40 seconds after the run ends while the dialog is still open. Today the saved PDF or CSV then no longer holds that run's results, such as the registration number and the grade. Whatever the trainee saves should always be the results of the run that just finished, in both formats.

The save path is probably started from the "saveResultsAction" action, and the end-of-run display probably reachable through the "Command11" button. It likely reads the results from the form's live state only after the file dialog returns. Timer1_Timer keeps ticking during the modal dialog. Once about 40 seconds have passed, the display closes and run.phase goes back to RunPhase::None. The run data that the export reads is then probably cleared or reset, so the file gets empty or default content. The cleanest fix is to capture a snapshot of the results before the dialog opens and write from that snapshot. Stopping the timer or blocking the close while the dialog is up is not the way: the display closing on schedule is the intended behaviour, and the test even checks that it happens.

Both export branches, PDF and CSV, need the snapshot, so I have to check each writer's input. The test drives a FileDialogDriver whose whileOpen callback ticks the timer 2001 times. It asserts that the dialog opened once and that the phase is None afterwards. It then checks that both files still contain "Рег. 10" and "Отлично". The PDF check relies on pdftotext, so the test fails clearly when that tool is missing.